The socket tests for the line port still observe it through its old Qt signals: connection, acceptance, disconnection and socket errors, plus incoming data via a data-available signal. The port now reports these through its per-event handler chains, and the rest of the code is moving to them. Tests that watch the old route no longer check how terminals, transfers and scripts actually learn of these events. The socket tests should observe the port the way real consumers do. The "read everything that arrives" helper, now copied into several test files, should live in one shared place.

Right now the socket test file builds its own small Reader struct. It connects a lambda to Comport::dataAvailable and appends port.getBlock(count) to a QByteArray. The tests then wrap socketConnected, socketAccepted, disconnected and socketError in QSignalSpy and wait on the counts with QTRY_COMPARE_WITH_TIMEOUT. The pty test file has an almost identical Reader with the same body. The benchmarks also hook dataAvailable and socketAccepted directly.

The need comes from Comport growing an events() object with typed chains: data, connected, accepted, disconnected, error, timerTrigger, statusTrigger, dataTrigger. Handlers sit at stages such as Claim and Window. A handler returns true to consume the event and false to let it pass. Input claiming now goes through events_.data with a Claim-stage handler, and inputRoom() checks events_.data.holds(HandlerStage::Claim). So the chains are the real delivery path. A test that only watches the Qt signals checks a side route, not the one consumers use.

I don't want a tiny per-file wrapper that attaches a lambda to each chain and bumps a counter. That would bring the duplication straight back. Instead I'll use two shared support headers. LineReader replaces both copies of Reader and attaches a Window-stage data handler that pulls bytes with getBlock. ChainSpy<Args...> attaches to a chain and records each firing as a list of QVariants, the way QSignalSpy does. Keeping the QSignalSpy shape means count(), first().first().toInt() and comparisons against QList<QList<QVariant>> keep working. The assertions in this file then barely change: only the construction lines move from signal pointers to port.events().connected, .accepted, .disconnected and .error. The template arguments must match each chain's signature. Connected and accepted carry nothing. Disconnected carries a bool, which is probably the closed-by-us flag that Comport posts as 1 or 0. Error carries an int code and a const QString reason.

Edge cases need some care. Both the spy and the reader have to stay passive. They should return false so later handlers, and anything at other stages, still see the event. I should confirm that ChainSpy attaches at Window and never consumes. If the spy consumed the accepted event, for instance, the server side could behave differently from production. Every spy and reader is still built before the open() or close() that sets off its events, so no early connected or data event slips past. In the disconnect test the server spy counts a single disconnected when the client closes, and the server must still report isOpen(). A spy that fired twice, or that somehow closed the listener, would show up there. In the refused-connection test the first recorded argument has to be ComportCode::ConnectionRefused, so the error chain's argument order matters.

Outside this file, the pty test gets the same LineReader swap. Its trigger tests move from connect() on dataTrigger and timerTrigger, and from registerTriggerHandler and deregisterTriggerHandler, to attach, add and remove with tokens. The benchmarks switch their data and accepted hooks to Window-stage handlers. The QSignalSpy include goes away here because nothing in the file needs it any more. The support directory gains the two headers. The test build target probably needs them listed, which I still have to check.

The tests should pin down that a telnet client sees exactly one connected event and receives the remote environment text. They should check that a server sees exactly one accepted event and that its DCD starts low. All 256 byte values must round-trip through a raw socket. A client leaving must produce exactly one disconnected on the server while it keeps listening. Connecting to a closed port must raise one error carrying ConnectionRefused.